The importer tests do not match the project's formatting style, and the other sources are being brought into line with it. Two trailing comments have three spaces before the "//" where the style wants two. One memcmp assertion joins two adjacent string literals on a line that runs too long. The file should pass the formatter check with no change in what any test does.

In this file the formatter finds three problems. Two trailing comments use three spaces before "//": one after the bounds Rect in the source-rectangle test, one after DisposeHandle(ref) in the URL test. The style wants two. The third is the memcmp check in the colour-space description test. It compares against a literal written as "\0\0\0\x0c" followed by "cpscGRAY", all on one long line. The split is there on purpose: if the literals were merged, the hex escape would swallow the "c" that follows it and change the bytes. So the two literals must stay separate. The formatter puts each one on its own line, gives the length 12 and the expected 0 their own lines, and aligns the arguments under the opening parenthesis. That is the same way literal pairs in the host-string tests get laid out.

I am not hand-editing a different layout, because the aim is for the formatter to leave this file alone on its next pass. Nothing in any test changes: the same values, the same comparison, the same 12-byte length. No new test is needed. Running the existing importer suite should still pass, and running the formatter again should change nothing.